The inbox tests are longer and more scattered than they need to be. The senders' cache has its own test that rebuilds a store just like the newest-message test, and some checks are split over several assertions. The tests also miss things: they do not show that each message is handed over before progress for it is reported, that the cache keeps a sender's older messages too, or that the default store gets the folders the reader scans. I want these tests tighter, with the same behaviour still covered and these gaps closed, so a regression shows up in the right place.

Today `ReadsAtMostTheLimitAndStopsWhenAsked` writes a large body sized from `kMaxMessageBytes * 2` and checks that the body is cut to `InboxMessage::kMaxRawBodyBytes - 25`. For the stop behaviour it counts handed messages in a separate `handed` counter and records the progress calls in `counts`. Those two records only show totals, {1, 2} and 2. They say nothing about whether a message reaches the consumer before or after its progress is reported.

I'll have the message callback push a 0 into the same `counts` vector, so one sequence records both. The expected result becomes {0, 1, 0, 2}. That pins down the order: message, then progress at 1, then message, then progress at 2, where the progress callback returns false because `read < 2` fails and reading stops. The oversized input becomes a literal `2 << 20` bytes. The test then no longer leans on a second constant, and only the body cap it checks matters. I'll also drop the `big` local and call `ReadInboxMessage` directly. Reading the file twice is cheap and removes a local variable.

The cache test builds its own store, reads it, rewrites a message under the same name, removes one, renames one, and checks what the saved cache holds. `NewestMessageOfEachSender` already builds a richer store, so I'll fold the cache checks into it. The first `ReadNewestMessages` call there takes the cache path, which fills the cache during the progress-counting read. After the existing checks, I overwrite `cur/2.a:2,S` with a dave message and delete carol's `cur/3.a:2,S`. A cached read should still give bob, the name being unchanged, and should give neither dave nor carol. Carol drops out because her file is gone, not because of anything the cache holds. Renaming to `2.b:2,S` forces a fresh open, so dave appears. The saved cache then has no entry for the old name and has one for the new name. It also keeps bob's older `new/1.a`, which checks that every read message is remembered and not only each sender's newest. The malformed line case stays, with the renamed path.

One edge case needs care. The call `ReadNewestMessages({a}, read < 1)` in the middle runs without a cache, so it cannot disturb what the cache holds. The trashed `4.a:2,ST` is still left out of `From`. I'm not asserting whether it appears in the cache, because that is not the point of this test. A comment above the merged test states both ideas: each sender's newest message with the trashed left out, and a message file never changing under its name.

In `SettingsAndLogon`, the settings that list stores are read with `folder_.Path()` rather than a made-up `data` subfolder. The data folder plays no part when stores are listed. The separate check that empty settings with no data folder have no stores becomes a comment on the failing `Logon`. That failure shows the same thing from the caller's side. After logon to the default store I'll check for `new` and `cur` rather than `tmp`, since those are probably what the reader actually scans. The two-line negative checks become single compound expectations.

Nothing outside this file should need to change, since these are tests only. I should still confirm that `SenderCache::Load`, `Use` and `OutOfDate` behave as the merged test now assumes for files under `cur` with flag suffixes in their names.